When the pool's indexes are being opened during init, a channel that needs its data file calls take_data_file on init's own thread. Today that call blocks on the choice lock, which init already holds, or it returns nothing because the pool is not yet marked initialised. Either way the channel cannot resume its open file. During that window a channel should get back its own open file, and nothing more.

Right now take_data_file locks p.choice without condition and returns nullptr whenever p.initialised is false. Index opening runs on init's thread while that thread holds both p.choice and the recursive p.lock. The plain std::mutex behind p.choice then deadlocks on re-entry, and even without that the initialised check would reject the call. The recursive p.lock is not the problem. So I read a p.opening_indexes flag under p.lock first. When it is set, I defer the choice lock, defer_lock with a conditional lock, and also skip the initialised early return. I can't make p.choice recursive or drop it for everyone, because ordinary callers still need it to serialise their choice between free and oldest files.

While opening, only a resume candidate is acceptable. Handing out a free or oldest file, or evicting a covered one, would take files before the pool is up. So if no resume candidate is found I return nullptr before falling through to free_file or oldest. The yvideo quota check still runs in both cases. Init must set and clear opening_indexes under p.lock, and that still needs a look. A test should open indexes with a channel whose file is still open and check that it gets that file back without hanging. A channel with no open file should get nullptr during opening.